When saving fails because the document file cannot be copied, the error message shows only a bare numeric error code. A user cannot tell that the disk is full. The message should explain the cause in plain Polish, so users know what to do to fix it.

Right now, when FileOps::copyFile returns a non-zero err, both bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw build a message in m_buf. It lists the temp path, the target and "Kod błędu: " followed by the number, then "Dane nie zostały zapisane.". For ENOSPC the user sees only a number. I will add a small helper, strFunFileErrorReason(err), in its own header so both save paths share it. For a known code it returns a line starting with a newline, such as "\nNa dysku zabrakło miejsca." for ENOSPC. The helper goes right after the code and before the blank line. Keeping the numeric code still helps diagnosis. For codes with no known reason the helper should probably return an empty string, so those messages stay exactly as they are now.

The new-file path shows its message through Prompts::message with the "Atrybuty" caption and Warning icon. That path gets the same treatment. The logged text through vFunLogError will include the reason too. In failedSaveKeepsTheDocumentWhole, the expected message has to include the ENOSPC reason line between the code and "\n\nDane nie zostały zapisane.". The test should also keep checking that the caption stays "Błąd" and that the file contents are unchanged.